Tmainform exposes a static helper for showing file errors that only forwards to the shared message box. Other forms have to go through the main form just to report a file problem. Callers should use the message box directly, so this needless dependency on the main form goes away.

Right now Tmainform::fileError is a static one-liner that calls MessageBox::fileError with the same three arguments. It is used inside the main form: in setMappe when readGroupList fails, and in writeError. Tboksform also calls it in NyGruppe for a failed folder creation, in RedigerNavn when the old file is kept, and in fjernKnapClick when a removal fails. The wrapper adds nothing, and it makes Tboksform reach into the main form for a generic UI service.

I'll delete the wrapper from the header and the source and point every caller at MessageBox::fileError. Tboksform then needs to include messagebox.h. writeError stays because it carries its own fixed text, "Kan ikke oprette filen", so I'll fold the old comment into its doc. The message texts and arguments stay exactly as they are. Behaviour should not change at all, so no new test is needed. It's still worth grepping the rest of the project for any other Tmainform::fileError users before the build catches them.